Analysing a design file that holds many units into a large library is slow. Every saved unit rewrites the whole catalogue, so each save costs more as the library grows, and saving N units into a library of M entries costs about N×M. Each save also repeats fixed work: it creates the unit directory again, works out the same source and dependency paths again, and allocates a fresh archive buffer. Saves should cost about the same whatever the library's size. A killed writer must still leave the old unit as the saved one, and units must become visible in the order they were saved.

Today `WriteUnderLock` does the whole save by itself. When the catalogue is not kept, it calls `RefreshCatalog` and then `NewerThanCatalogued`. It settles what an earlier save left behind with `SettleUnitFiles`. It then writes the archive through a `CSAtomicFile` at `StagedPath(archivePath, m_lTime)`, beside the unit's own files, and stages the dependency list the same way. After that it calls `AddUnit`, which writes the full catalogue. Last, it checks `CommittedTime` to decide whether to install the staged files. Every unit therefore pays for one full catalogue write, and that write grows with the library. This is the cost I need to remove.

The fix is to let several saves share one catalogue write. The library side now keeps a record of saves waiting for their catalogue, and an open save batch commits them together: once the waiting saves reach a quarter of the catalogue's entries, and when the batch closes. Under that rule the catalogue is written a logarithmic number of times. In this file I register the save with `NoteStagedSave` before anything is written. I write both files into the library's staging directory, with `CreateStagedFile` and `StagedPath(files, "var"|"dep")`, and I let `FinishStagedSave(keepCatalogue)` decide whether to commit now. `AddUnit` no longer reports failure at that point, because the commit may come later. The refresh of the catalogue moves into taking the lock, so it drops out of here. Keeping the staged files beside the unit files would have spread pending names across many directories. A single staging directory, whose name cannot clash with a legalised unit name, is simpler to settle after a crash.

While saves wait, the write lock has to stay held. `Save` therefore calls `KeepForStagedSaves` on its `LockScope` when the library still holds staged saves and the catalogue is not kept, and the commit releases the lock later. If the catalogue cannot be written, a unit that this save newly loaded has to go back to its owner, so I note `IsLoaded` beforehand and call `DetachUnit` on failure. Errors from `NoteStagedSave` return before anything is staged. A failure while writing drops the staged save with `DropStagedSave`.

The smaller costs go in the same pass. `SetCurrentSource` asks the system for the current directory on every unit of a file, so `UnitSourceName` keeps the last answer. The key is the path, the library's name and the library's directory, and a null path always recomputes. `AddDependencyLine` recomputes the same relative paths for every dependent unit, so `DependencyPath` caches them for the run. That relies on the analyser's current directory not changing during a run, which still needs a check. `Save` remembers the last unit directory it created in `m_lastUnitDirectory` and skips creating it again. I also change the second argument of `CSMakeDir` and need to confirm what it means. The archive buffer becomes one `thread_local` allocation per thread. `m_pSymbolToRef` is freed once the archive is written, since a later save rebuilds it.

The save steps change meaning. `kArchiveWritten` no longer fits, because the staged file is now a plain `CFile` with no temporary rename. `kArchiveCreated` marks the moment the staged file exists, and `kArchiveStaged` marks the moment the archive is complete. The kill tests that hook these steps need updating. `SaveDependencies` now takes the staged path instead of deriving it from `m_strPathName`. Its failures are still swallowed, and the file is closed explicitly.

Tests should pin down several things. Staged names must be parsed strictly, and no name may lead outside the library. A writer killed at each step must leave the old unit as the saved one. A batch must commit on its threshold and when it closes. A failed catalogue write must detach a newly loaded unit. The loaded-unit index must find the newest version of a unit and fall back to the older one once the newest goes.